The board drawing benchmark measures only a full repaint and a single move notice. Pawns now slide between squares, and the movable pawns of the own seat glow while a slide runs, so the board is redrawn on every animation frame. We want the benchmark to also measure the cost of one such frame, so that a slow slide can be seen and regressions caught.

The benchmark file now holds two cases. One is a full render of the board widget with every child widget on it. The other feeds a move notice into the view and draws it. Neither covers the per-frame path. During a slide, a precise motion timer calls placePawns about every 16 ms. That moves every pawn, works out the guidance and hands a scene to the guidance layer, and then the board is repainted. That path is the one most likely to cost time, so I want a separate case for it. I also add a line to the file's header comment so it still lists everything the file measures.

The new case keeps the board sliding for the whole loop. Whenever board.animating() is false, it sends a movehim notice that flips the pawn between square 30 and square 60: a long slide one way, a flight back the other. It hides the error panel as the other setup does, so the panel stays out of the picture. Every iteration calls QCoreApplication::processEvents() so the timer's due ticks run, then renders into a preallocated image through a QPainter. DoNotOptimize on the image bits stops the render from being optimised away. The notice's trailing "t" presumably means the own seat may move, which makes its movable pawns glow too. That needs checking against the parser. Because the loop starts a new slide whenever one ends, the measured frames always include some animation work.